A profile that uses an alternate registry key starts with an empty key today. The IDE then launches with none of the packages, library paths or options from the normal installation, and the user has to rebuild them by hand. Users want to fill an alternate key from the base key: on request, or automatically when the key is missing. They also want to be asked before a key is overwritten or deleted.

This is the Japanese UI string table. It holds the prompts for the IDE-running check and the launch backup, plus the labels for the profile tab's checkboxes, such as the one for using the alternate registry. Nothing here covers copying a base key into an alternate key. So the profile page needs a button to copy from the base key and a checkbox to create the alternate key from the base key when it is missing. The dialog layout narrows ED10 to make room for that button. Both new actions change registry data, so I also want two confirmations. One asks before an existing alternate key is replaced with the base key's contents. The other asks whether to delete the alternate key along with its profile. The replace question takes two key names below HKEY_CURRENT_USER as %s, the alternate key first, and the delete question takes one; a comment records that order for translators. The mnemonics &Y and &I should not clash with labels already on that tab, though I still need to check that.

The rest of the work lives elsewhere. There is the binding of AltRegInit to the new checkbox and the copy logic itself. A test should pin down that a missing key launched with AltRegInit=1 gets every value of the base key, with the profile's own writes on top. It should also check that AltRegInit=0 leaves only the writes.